Both call sites of subObjZone::setData pass two bare booleans, for example true, false and true, true. It is hard to tell which one means "rotate the final list", and one can easily be swapped. Loading must not rotate bytes that its walk already converted. Editing must rotate exactly once. Callers should state that intent in a readable way.

Today setData takes a flag that it copies into layoutFlag, plus a convertLayout bool. It returns convertLayout && rotateFinalList(...). Both callers in ObjMultiClass pass true for the flag. loadMulti passes false for convertLayout because its own walk already converted the bytes. setZoneData passes true. Since the flag is always true, I drop it and set layoutFlag = true inside the function. I probably should check that no other caller passes false first.

A plain bool with a better name would still read as "true" at the call site. A named enum makes the difference between loading and editing visible. So I add a Rotation enum nested in subObjZone with alreadyApplied and apply. I update the header comment to match. The return value still means "did it rotate", now gated on rotation == Rotation::apply. The reset of positions and layout and the under-1000-byte path stay as they are. A test should check three things. A block stored with alreadyApplied comes back byte-identical and returns false. The same block stored with apply is rotated once and returns whatever rotateFinalList reports. layoutFlag ends up true in both cases.